The time-left estimate in the copy progress dialog is wrong in two ways. First, when no translation is loaded it shows the raw "(s)" forms, such as "About 5 second(s) left", instead of proper English singular and plural wording. Second, if the transfer stops early to ask the user something, such as how to handle a name collision, the time spent waiting for the answer counts as copying time. That makes the estimate far too pessimistic. The estimate should read naturally and reflect only the actual copying speed.

Today timeLeftText builds its message with the local tr helper, which passes a plural count n to QCoreApplication::translate and relies on "%n" with "second(s)" and "minute(s)". Without a loaded translation no plural form is chosen, so the user sees the literal "(s)". I mean to drop the plural argument from tr entirely. Instead I spell out the English forms: a separate string for exactly 1 second or 1 minute, and an "%1 seconds" or "%1 minutes" string filled in with arg. This keeps each string translatable as a whole. It also avoids depending on a translation file existing. The minute count keeps the same rounding, (seconds + 59) / 60. The 1-second floor from std::max also stays, so the singular branch is reachable.

The second problem is that m_clock starts in the constructor. Any prompt answered before data moves, a name collision being the obvious case, inflates elapsed time and skews the rate. I will start the clock in refresh the first time now.done is positive, and record that byte count in a new member, m_doneAtStart, declared in the header. Then I pass timeLeftText the bytes and total measured from that baseline. Until the clock is valid, the label stays empty. The existing guards in timeLeftText still hold: the 1000 ms delay, done <= 0, and done >= total. Because done is now relative to the baseline, the first tick after starting gives zero and shows nothing, which is fine. Subtracting the baseline from both done and total keeps the ratio correct and the division safe.

Tests should check the wording at 1 second, at several seconds, at exactly 60 seconds (which gives "About 1 minute left"), and at larger values. They should also check that a stall before the first byte does not affect the estimate.